Every stone placed or removed rewrites the whole border frame of the board, and often twice per move: once for the mover's side and once for the opponent's. The pattern walk reads the border as an ordinary cell, so it depends on a shared value that must be set just right before each phase. This makes the hot move path slower, and it ties correctness to a hidden ordering of border writes. Placing and removing stones should stop depending on what the border holds. The patterns they produce must stay exactly as they are now, including at the edges.

Today `placeStone` and `removeStone` build a `Walk` and then call `ensureBorder` before each phase. `phaseMover(d)` treats the edge as blocking the mover, so the border must hold `1 - d`. `phaseOther(d)` treats the edge as blocking `e`, so it must hold `d`. The two phases want opposite values. That means the frame almost always flips on every move, and each flip is a full `setBorder` over the border cells. `cellAt(i, k)` just indexes `cells_` with `DIR_STEP`, so it trusts the border to be right at that moment.

The walk doesn't need the border stored anywhere. Each call site already knows which stone the edge should count as: `e` throughout `phaseMover`, and `d` throughout `phaseOther` and `updateBoundedThree`. So I want `cellAt` to take that value as a parameter and return it whenever the field lies off the board. For the common case I can avoid touching `cells` at all. P's `lineCodes` already pack the fields along each direction at two bits per field. Direction `i` gives the fields ahead, and `i ^ 1` gives the ones behind. That covers distances 1 to 5 either way. A code of 3 is probably the off-board marker, and I map it to the given border value. Anything farther goes to the cells after an explicit bounds check on `x_ + k*dx` and `y_ + k*dy` against 1..`BOARD_SIZE`. That case comes up in the run loops and in `updateBoundedThree` reading distance 6. Distance 0 also goes down that path and simply reads P's own cell.

I could keep `ensureBorder` and only skip redundant writes, but that already exists, and the two phases still force a flip each move. I could also make the walk always bounds-check. That works, but the line codes are already there, and they answer most reads without a stride into the grid. Since nothing in the walk writes the border anymore, its value between uses stops carrying meaning. I want the header comment on `cells` to say so: whoever reads the border sets it first. The `ensureBorder` helper then has no users and can go.

One reader still walks the raw cells. That is `computeField`'s slow path: the direct walk, which is called from `removeStone` right before each phase. It used to rely on the `ensureBorder` calls around it. It now has to set the border itself, to `1 - s`, only when the tables leave a line open, and only if `cells[0][0]` differs. That works because `setBorder` writes the frame whole. This means `computeField` takes a non-const `CBoard&`. Every other caller that passes a const board needs a look.

There are edge cases to check. The `lineCodes` for P must already reflect the new stone, or the missing one, when the walk runs. In `placeStone` and `removeStone` I need to confirm that the line-code update happens before the `Walk` phases. The pointer is captured at construction, but it reads live values, so ordering relative to construction doesn't matter. Reads past distance 5 near a corner must take the bounds check and never index into a neighbouring row. Runs of more than five stones reach those distances too.

For tests, I'd drive random sequences of `placeStone` and `removeStone` in both modes, with heavy play along the edges and corners and long runs. After each step, the incremental patterns should equal what `recomputePatterns()` produces from scratch. A second check should write arbitrary values into the border before each move and confirm that the results don't change. That pins down that the move path no longer depends on the border's contents.